The control-flow commands (jump, call, if, else-if and loop) still fetch their argument records as a loose pointer plus count. They then pass single record pointers into the helpers that evaluate conditions, loop limits and label names. These commands run constantly, so the extra steps cost time on every branch and loop pass. A helper handed a record pointer also cannot tell whether the index it reports is inside the command's records at all. I want these commands to read records the same way the assignment command does, with checked record indices, less per-command overhead, and no change in script behaviour.

Right now `Records` calls `CurrentArgRecords` and fills a separate pointer and count, and each command carries both around. `EvalRecordInt` and `LookUpLabel` take one record pointer and read its expression through `ArgRecordExpression`. The index `k` they receive is used only in the `BadRecord` report, so nothing ties `k` to the record actually read. `CmdAssign` already works from a `view` with `mRecords` and `mCount`, so the command-view form probably exists and is the natural thing to share. I'll change `Records` to fill a `CommandView` through `CurrentCommandView`. It still compares `mCount` against `needed` and reports the count on a shortfall. I still need to check what `CurrentCommandView` leaves in `mCount` when it fails, since `BadRecord` reports that value.

The helpers will take the view and an index instead of a pointer. `EvalRecordInt` will reject `k >= view.mCount` with `BadRecord` before it touches the value-type byte at `RecordAt(view.mRecords, k)`, and it will fetch the expression with `ViewExpression(view, k, ...)`. `LookUpLabel` gets the same signature and uses `ViewExpression` too. That way the index that is checked, the index that is read and the index that is reported are one value. I prefer this to keeping pointer arguments and adding a count parameter beside them, because the view already holds both and the call sites become shorter. `Records` and `EvalRecordInt` become inline, since they sit on the path of every if and loop.

The call sites change mechanically. `CmdJump` reads its resolved-label field from `view.mRecords`. `CmdIf`, `CmdElseIf` and `CmdLoop` take their end and else targets from `RecordAt(view.mRecords, n)`. In `CmdCall` I'll copy `view.mRecords` and `view.mCount` into local `records` and `count`, so the long frame-building body beneath stays as it is. `CmdElseIf` keeps its two count rules: zero records marks the final else branch and returns 0, and one record is a `BadRecord`.

There is a second saving in `CmdIf` and `CmdLoop`. After raising the depth, each calls `EnsureIfFrame` or `EnsureLoopFrame` for slot `d + 1` every time. I'll call them only when `mIfFrames[d + 1]` or `mLoopFrames[d + 1]` is still empty. The `d >= MAX_OPEN_FRAMES` check comes first, so `d + 1` is at most `MAX_OPEN_FRAMES`. I need to confirm those frame arrays really have room for that index. Until now the ensure functions may have been the only thing indexing them at that depth.

The order of steps inside the commands stays the same. The frame is filled before the stack-full check, the depth is raised before the condition is evaluated, and a zero loop limit still clears the counter and jumps to the LOOP END. In `CmdIf`, a false condition still goes to the else target when it is nonzero and to the frame's end otherwise. Other work on the same path, such as assignment applying integer operators directly, fits the same aim of trimming the commonest commands.

Tests should pin down several cases:
- An if with fewer than three records, or a loop with fewer than two, reports a bad record and returns -1.
- An else-if with zero records returns 0, and one with a single record reports a bad record.
- A jump works both with a pre-resolved label and with one found through the label's text expression.
- Nested ifs and loops that grow past an earlier depth and later come back to it reuse their frames.
- Nesting up to `MAX_OPEN_FRAMES` reports stack full as before.
- A loop with limit zero never runs its body.